The restore-from-backup button asks only "Da li ste sigurni?" before it replaces the journal with the chosen backup. The administrator cannot tell from that question how much would be lost. If the backup is old, every posting made since it was taken vanishes without warning. Before confirming, the question should say how many journal postings the restore would lose, that is, records in the current journal that the backup does not contain. When either table cannot be read, the plain question should still appear, and the restore should report the problem as it does today.

Today BitBtn23Click opens with a bare dialogs.confirm(AreYouSure). After that it reads the name from Edit11 and goes on with the restore. Nothing in that path looks at what the backup holds compared with the live journal in Table3. So the confirmation treats an identical backup and a month-old backup the same way. I want the prompt to carry a number, " %1 promena posle ovog back-up-a ce biti izgubljeno", whenever that number can be computed. When it cannot, the prompt falls back to the old text.

To compute it I'll add postingsLostByRestore(name), returning std::optional<int>. It resolves the name against backup_files::dataDirectory(startDir). It returns nullopt if checkPlainFileName rejects the name or the file isn't a regular file. The empty-name case in BitBtn23Click comes after the confirm, so an empty Edit11 has to fall through here quietly, and nullopt covers that. Otherwise it checks the backup file with desk::promet().checkTableFile and the table password. Then it opens the backup as an engine::Table under "podaci/" and holds both tables open through OpenTables. Any engine::EngineError becomes nullopt, because the restore itself already reports what is wrong and I don't want two error messages.

The journal has no reliable unique key I can lean on across a backup, and the backup may predate columns being filled. So I'll compare whole records as a multiset. The first pass counts hashes of the backup's records in a QHash. The second pass scans Table3 and decrements the matching count, and a journal record with no remaining count is lost. Keeping counts rather than a set handles duplicate postings correctly. Keying on record hashes instead of the records themselves keeps memory to one size_t plus int per record, instead of copying every row into memory.

The hash helper, scanRecordHashes, builds a byte key per record from the stored values. A null value gets a marker byte. Money columns get the raw 64-bit integer. Other columns get a length-prefixed UTF-8 view, so adjacent fields cannot run into each other and produce the same key. It then calls qHash with a fixed seed. I take the field list from the table passed in. The comparison therefore assumes the backup and the journal share the same column layout; checkTableFile probably guarantees that, but I still need to confirm it. A collision can only make a lost record look matched, so the count is at worst too small by one in rare cases. I'll write that down in a comment rather than pay for full keys.

Tests should pin down four cases. A backup identical to the journal reports 0. A backup missing N trailing postings reports N. A record duplicated in the journal but present once in the backup counts one lost. A bad name, a missing file or an unreadable table yields the plain "Da li ste sigurni?" prompt.